The Settings app reaches firmware services only through optional link pointers that start-up has to fill in one by one. If one is forgotten, the firmware-update row silently does nothing. Settings should call the firmware update and the time zone code directly, and should need no install step of its own.

Right now firmware_update_row only calls the update screen if ui_links.firmware_update has been set, and that pointer is filled by install_firmware_update during start-up. install_settings_app does two jobs: it fills ui_links.settings_app, and it calls install_time_zone, which is included from the settings app's own directory. The host's main keeps a long ordered list of install_* calls that has to run before firmware_setup. The network code also goes through time_zone_link with null checks. So anything left out of that list fails with no error. Since the update screen and the time zone code are part of the core firmware, the indirection earns nothing here.

My plan is to include firmware_update.h and call firmware_update() directly. The time zone header moves to firmware/system. I will drop the ui_links include and delete install_settings_app along with its declaration. The main menu will reach the Settings app through app_links.settings_app, which probably gets filled by install_apps. I still need to check that install_apps does this and that nothing else calls install_time_zone. A test should confirm that the update row runs the update screen and then redraws the settings page.